The command-line recorder keeps its own private UTF-8 to UTF-16 conversion, alongside other helpers that the project already shares between hosts. The recorder should use the project's shared conversion instead, so that one converter is maintained and tested. The recorder's tests should then stop covering a copy that no longer belongs to it.

Today the recorder's option tests include two Utf8Test cases for a local Utf8ToUtf16. It takes an out-parameter and returns a bool. The tests pin down a surrogate-pair conversion of U+1F3A5 and an empty string. They also pin down refusal of lone continuation bytes, truncated sequences, overlong forms, an encoded surrogate, a code point above U+10FFFF, a five-byte lead, and a bad byte in the middle of text. Record only calls the converter to build wstrFile and ignores the result. I am moving Record to the shared port converter, which returns the u16string directly. Once nothing in the recorder defines Utf8ToUtf16, these tests have nothing to test here.

I delete both cases rather than adapt them, because the converter now belongs to the shared layer. Before deleting, I need to check that the shared converter's own tests cover the same ground: the one- to four-byte sequences, empty input and the malformed inputs. I also need to see what the shared converter does with malformed text, since it no longer reports failure through a return value. The other tests in this file stay, including DefaultFileNameTest and the options tests.